The window-endpoint test binds its form's three UDP servers and a peer to loopback addresses written out inline. The other UDP tests each hard-code their own addresses too. Because every suite picks its own literals, nothing keeps suites apart when they run side by side, and moving to different loopback addresses means editing every test. This test should take its two addresses from the shared test support, like the UDP activation and send tests, so the choice of addresses lives in one place.

Today this test binds IdUDP_client_5060, IdUDP_client_5058 and IdRTP5004 to one loopback literal and the peer to a second one. It then repeats both literals as text: the destination passed to SendText, and the expected fromIp in each row check. The Bind helper takes a const char*, which suited string literals. The other UDP suites are switching from hand-picked addresses to support::TestAddress(0) and TestAddress(1), and this test should follow them. That keeps the address choice in the support code, so suites that run at once can be kept from colliding there.

I will take two std::string values once, at the top of the scope: window from TestAddress(0) and other from TestAddress(1). I will use them everywhere the literals are now. I will change Bind to take const std::string& rather than calling c_str(), because its result is assigned to Bindings()[0].IP, which accepted the literal before and probably accepts a std::string just as well. Calling TestAddress at each use would also work, but two named values read better. They also make the two roles obvious: window is where the form listens, and other is where the peer sends from.

The test's assertions do not change. Each datagram must reach the right handler on the UI thread, with the data, the sender and the peer's port intact. fromIp must now equal other, so the test still checks that the form sees the peer's real source address rather than some default. The two indices must yield distinct addresses, or the fromIp check would stop telling the endpoints apart. That is worth confirming in the support code.